Saving a question file has to keep the file as it was: its owner, mode, ACL, extended attributes, links and mount. It must also choose the right way to write. When the saver can rebuild the file's identity, the new text should replace the file with a fresh copy. When it cannot (hard links, symlinks, a folder it can't write, bind mounts, long names, too little room for two copies), it should rewrite the file in place and keep the former content in the user's cache until the write succeeds. A folder's default ACL must never end up on a file that lacked it.

Today saveKeepsTheFile stages a set of awkward files and saves each one as another user. It then checks three things: no errors were raised, the content reached the right name, and identity(file) plus the folder listing are unchanged. It never checks how the save got there. A replacement copy that carefully restores owner, mode and ACL passes the same as a rewrite in place, so the test cannot tell whether the saver picked the strategy each case needs.

I want the data to state the expected strategy. I'm adding an inPlace column and comparing it against whether st_ino survives the save. Four rows expect a new inode because the saver can rebuild everything on a copy: another user's 0600 file saved by root, a set-group-ID file, an ACL with an extended attribute, and a new row for a folder whose default ACL the file lacks. The rest keep their inode: the 0660 group file saved by a member, the hard link, the symlink, the unwritable folder, the bind mount, the 250-byte name, and the tmpfs with room for only one copy. A copy there would break the link, miss the mount, fail to be created, or not fit.

The default-ACL row covers an edge case the current rows miss. A fresh file created in such a folder inherits the folder's default entries, which here give user 1000 rw. A replacement copy would therefore silently gain permissions the original never had. identity(file) must still match afterwards, so the saver has to put the original's own ACL on the copy rather than trust inheritance. I write the ACL with setxattr on system.posix_acl_default, using the same raw layout as the existing access-ACL row.

A rewrite in place truncates the only copy, so the former content must live somewhere while the write runs. The design keeps it under the saver's cache folder. The test therefore points XDG_CACHE_HOME at a world-writable folder under the temporary directory, so the lowered saver can write there. After the save, the pirumo entry in that cache must be either missing or an empty folder. That pins down that a successful save cleans up its backup and leaves no stale copy behind. The cache entry's exact name is whatever the saver uses; I only assert on what the test can read.

The "short write" and "failed write" fault rows go away, along with their use of LineList::writer. That hook was a seam for faking the byte write, and the reworked write path probably no longer runs through a single replaceable writer. The real faults that remain, a full 64k tmpfs and the file size limit, still drive the writeError path through the kernel, which is the more honest test. I need to check that nothing else in the project still refers to LineList::writer before removing it.

Beyond this file, the load side is also changing. The forms now call loadQuestionFile instead of questionList.Load, and guard now swallows Cancelled silently. That suggests a load can now be cancelled by the user, perhaps when it offers to recover a leftover backup. I'll keep this test focused on the save. Recovery and cancelling probably deserve their own cases once I have looked at how that helper behaves.